The fuzz harness keeps its own code for making a scratch temp folder and writing input bytes to a file, duplicating helpers the test support code already provides. Fuzz targets should share those test helpers so there is one implementation to maintain and behaviour matches the tests.

Today LmFuzz owns a private Scratch struct that calls mkdtemp under the system temp path, aborts on failure and removes the tree on static destruction. It also has WriteFile, which writes a string_view through an ofstream and throws on failure. The part-file target writes each fuzz input with LmFuzz::WriteFile into ScratchFolder() and then calls Check. The test support header already provides a TempDir and WriteFileBytes, so I am retiring the fuzz copies rather than keeping two versions in step. ScratchFolder and ClearScratchFolder stay as the fuzz-facing API. TheScratch becomes a static const TempDir, and ScratchFolder returns its Path().

WriteFileBytes takes a std::string, so each caller now builds one from the data pointer and size. That is an extra copy per input, which is acceptable here. The header declaration of WriteFile goes away, so every target that uses it has to switch, the zip target included. I still need to confirm that WriteFileBytes handles embedded zero bytes and reports write failures, because the old helper threw on failure. It is probably worth a check that Path() returns a stable reference, since ScratchFolder hands out a const reference to it. The fuzz build also has to link the support code.